When a diagram carries a note, such as the shear note "跨中剪力需叠加简支梁剪力", the note can be drawn on top of the value labels instead of above them. It should sit clear above the whole picture, placed labels included, so that both stay readable.

At the end of drawDiagram I place the note myself. I build a box from the lines and labels already in cx.drawing and put the note at its top-left, 0.8 text heights above b.top. The trouble is timing. That box is built before cx.finish(), and value labels asked for through place() are only laid out inside finish by placeLabels. So the box misses exactly those labels, and the note can land on them. I could compute the box on the Drawing that finish returns, but that copies the box logic that finish already has for footnotes. That logic also runs after placement.

So I'll give Context a header string, set it from diagram.note, and have finish emit it in the same block as the footnotes. The block's guard then has to fire when either footnotes or header is non-empty. I push the header after the box is computed, so the footnote positions still come from the same box as before. The empty-box fallback of {0,0,1,1} covers an empty drawing. The test should take the shear example and check three things: exactly one note label exists, it overlaps no other label's box, and the ⊕26.25 and ⊖33.75 labels are still there.